When the check finds the runtime library in the platform directory, its report stops at the library file's type. It does not say whether the runtime library would actually load once the launcher hands over. Users want the report to cover that load as a dlopen of that path would meet it on this system, and to say whether it succeeds. The tests have to expect the new lines without depending on the host's own libraries.

Today the expected report for a runtime library found in the platform directory, kFoundInPlatform, ends at the "runtime library file" line. The check is going to go one step further. It will report the runtime library's own load, which happens after the launcher hands over, as a dlopen of $DIR/runtime/tzora64/$LIB meets it here. It closes with "runtime load: succeeds". So the expected text gains those two lines.

The load listing will also name the libraries the runtime pulls in, directly or indirectly. Those depend on the machine running the tests, so I can't pin them in a constant. Instead, launcherPart, which already trims the output down to the part we compare, will also drop every line starting with "runtime needs library " or "runtime indirectly needs library ". Everything else stays in the comparison.

The trimming walks the text line by line, keeping each line's newline. The last piece has no newline and is kept as is. Its end is npos, and end + 1 wraps to zero, so the loop condition start < part.size() does not end the loop there, and the walk starts over from the first line. I need to confirm that holds. The tests should pin the verdict line and the load-description line exactly, so a failing runtime load, or a changed description, fails the tests.